Inverting a run of pixels does one pixel per step, and the comment claims the compiler vectorises it. At the build's optimisation level that probably does not happen. Meanwhile the Wayland presenter keeps its own loop for setting the opaque padding byte on damaged rows, a loop already written to vectorise. Both operations should get the fast per-run treatment, and the presenter should use a shared pixel-run store instead of its private copy.

Today InvertPixels walks the run one uint32_t at a time, XORing in the mask, on the assumption that a bare size_t-counted loop gets vectorised. The presenter's MarkOpaque shows a different shape: an outer loop of eight pixels a step with a fixed inner loop, then a scalar tail. Its comment says that shape is what becomes vector operations at the optimisation the build uses. I take that as the likely reason the one-per-step inversion stays scalar. I don't want two copies of the eight-wide loop, so I'm pulling it into a ChangePixels template that takes the per-pixel operation as a callable. InvertPixels becomes a thin wrapper with an XOR lambda. A new SetPixelBits does the same with an OR, and the presenter calls it with kOpaquePadding. It needs an include of gdi/PixelRun.h, and MarkOpaque goes away. A lambda keeps the operation inlinable, which a function pointer might not.

Edge cases are the bounds. The step loop runs while i + kStep <= count, so counts of zero or below eight skip straight to the tail. A count that is an exact multiple of eight leaves no tail. A test should check, for counts like 0, 1, 7, 8, 9 and 17, that every pixel in the run changes exactly once and the pixel just past the end is untouched. It should cover both XOR and OR, including that OR keeps the existing bits.